The Bunrako window shows a painted "文" tile as its icon. The desktop cannot tie the running windows to the menu entry, so the taskbar and launcher show a generic or mismatched icon. The window should use the same icon the desktop's icon theme installs, at every size. When no icon files are available, the painted tile should still appear.

Today CommandIcons::application() always returns glyphIcon for "文", coloured by colourOf. The application sets that as its window icon but never says which desktop entry it belongs to. I am making application() read from the program's resource folder and delegate to a new applicationFrom(resourceFolder). That function loads the hicolor PNGs named after the desktop id at 16 through 256 pixels, adds whichever files exist, and falls back to the glyph when none load or the folder string is empty. I am keeping the folder as a parameter rather than resolving it inside. That lets a test pass the source tree's resources directly, without depending on where the binary runs.

The desktop id goes into texts as one constant. CBunrakoApp also has to call setDesktopFileName with it, so the windows match the menu entry. The test should pin down two things. First, the source resources yield a 256×256 size. Second, an empty folder still gives a non-null icon, which guards the fallback. The test probably needs the BUNRAKO_SOURCE_RESOURCES define from the build, and that still needs a look.